Saving and loading an order selection file does not behave consistently across failures. Today an empty file name makes SaveToFile or LoadFromFile return false without any message, and a file that cannot be opened makes LoadFromFile throw instead of returning false. Callers therefore have to catch exceptions and also handle silent failures. The wanted outcome is for every failure to return false, show the usual "Ошибка сохранения/загрузки выборки!" message with the reason in parentheses, and never throw. The selection should behave the same way as the order. Callers that ignore the result of these calls, or of lookups like FindItem, should be flagged by the compiler.

At present the selection's SaveToFile returns false straight away when the name is empty, before it sets Version or calls SaveDocumentFile. The header comments document that early return, and they say LoadFromFile throws dvk::Error when the file cannot be opened. The order class follows the same contract. The tests pin it down: they check for a silent prompt on empty names and EXPECT_THROW on a missing file. That leaves two ways to fail that callers can easily miss, and the order and the selection both carry them.

I'm dropping the empty-name check in SaveToFile so that an empty path goes through SaveDocumentFile like any other name, and fails as a file that cannot be created. Loading has to catch its own open failure and report it. The message should end with the file's error, for example "Не удалось открыть файл \"\" (...)". The order header describes this shared contract once, so the selection header will refer to the order's description (order.h) rather than repeat it. I'm also marking SaveToFile, LoadFromFile, FindItem and LoadPosition [[nodiscard]], because discarding a success flag or an index is almost always a bug. That flags existing callers. A stress helper that ignored SaveToFile and RegisterOrder results now needs checks, and a test that expects an exception from FindKey needs a (void) cast.

The tests should cover three cases: saving with an empty name, loading with an empty name, and loading a missing file. Each must return false and throw nothing. Each must show exactly one error whose text starts with the selection's save or load message and then "Не удалось создать/открыть файл" with the quoted name. After a failed load, the selection must be unchanged and needConvert must be false.